The qelctl command-line tool accepts `detect`, `read` and `write`, but each one only prints that it "is not built yet" and exits with a usage error. That leaves scripted or batch work with the converters blocked. `detect` should report the device type: 5600, 521, 527, or none. `read -o FILE` should save the device's settings to a data file. `write FILE` should send a settings file to the device, and `write --verify FILE` should also read the settings back and list anything the device holds differently. Each outcome should come back as a distinct exit code, so a script can tell a usage mistake from a file problem or a device problem.

Right now cmdDetect, cmdRead and cmdWrite are placeholders. Each prints "'<command>' is not built yet" through err and returns ExitUsage. The Env they receive already carries what the GUI path uses: the context with its AppState, the comm engine, the type-change object, a terminated flag, and the parsed args. There is also a stray include of files/DataFile.h between two namespace blocks. It belongs with the other includes at the top of the file.

All three commands need detection to behave the way it does at start-up. That means calling TypeCheck on typeChange and, for a 5600, calling Read56XVer so the version is known. If the check was aborted or the process was terminated, I treat it as no device. I'll put this in one helper returning the type code and add a small typeName mapper. `detect` prints that name and exits with ExitDevice when it gets TypeNone. I'll reject any arguments to `detect` rather than silently ignoring them.

For `read`, I'll require exactly `-o FILE`, detect first, and then run SettingsCommands::ReadingIn, the same path the editor uses. I save with saveDataFile only when the outcome was transferred, not aborted, and returned CommResult::Ok. A partial read must never produce a file. A save failure maps to ExitFile so scripts can tell it apart from a device failure.

`write` has a trap. Detection on a 5600 reads the identification into the parameter record, which would overwrite what I just loaded from the file with loadSettingsFile. So I copy the loaded record before detecting and restore it afterwards. Then WritingOut does the real work. It already updates F31 to today's date code only once the device accepts, so after a successful write the record in state is what the device should hold. I take that as "written" before reading back.

For verification, comparing raw fields would be noisy, because many fields are not round-tripped byte for byte. Comparing what the device would be sent is the honest test. For the 5600, the comm layer needs to expose the list of write commands a record produces. I'll add WriteCommands56 beside buildWrite so the CLI reuses the exact encoding and keeps no copy of its own. Version 01.00 sends a short form without an exponent when the exponent is 0, so I take F34 for the read-back record from the written record. Otherwise an unsent exponent sign would show up as a false difference. For the 52X types, I'll encode both records into a copy of the memory image with EncodeMemoryImage and compare characters 1 to 52, where the settings and the update date live. I'll compare F31 separately for both types. Each difference becomes one line under a header message, and any difference gives ExitDevice. A read-back that is not transferred, or does not return Ok, also gives ExitDevice.

Tests should cover several points. `detect` on a silent port should print "none" with the device exit code. `read` that is aborted midway should leave no file. `write` to a 5600 should send the file's record and not the identification. `--verify` should pass against a cooperating simulator, including a version 01.00 record with exponent 0. A simulator that stores a different value should produce a listed difference. Argument errors should return ExitUsage. The new 5600 write tests pin down the command order and value forms that WriteCommands56 now shares.